The spy test that checks every source of a running terminal is listed within two seconds is timing-dependent. It sleeps a fixed 1200 ms and assumes the terminal's full advertisement at start is over by then. On a slow or loaded machine that guess can be wrong in either direction. If the spy catches the startup advertisement, the test no longer proves the spy has to ask for one. If the terminal is late, the test's premise does not hold at all. The test should wait on what the terminal actually sends, with a generous upper bound, so it is both meaningful and stable.

Right now the test body does a plain `sleep_for(1200ms)` before starting the spy, with a comment saying this gets past the terminal's full advertisement at start. The whole point of the test is that the spy comes up after that advertisement and must solicit one itself. A wall-clock sleep only approximates that. It says nothing about when the terminal actually advertised, and it wastes time on fast machines.

The better signal is on the wire. After its full advertisement at start, the terminal sends short advertisements, marked by an `ADVT` value of 2. So the first short one means the full one is done. I'll have the fixture join the advertisement group on the terminal port with a multicast receiver. It has to be created before the terminal starts, which is why I assert it is ok in SetUp right after the directory is made, ahead of the config and the launch. The wait loop receives datagrams until a deadline and keeps going after anything that doesn't qualify. It skips datagrams no longer than the frame header. It decodes the rest after `kFrameHeaderSize` with `CMessage::Decode` and requires that the whole payload length is consumed. It accepts only a message whose `ADVT` byte is 2. The remaining time is recomputed each pass and clamped at zero before being handed to `Receive`, so an overrun can't pass a negative timeout.

I'd rather not trust that full advertisements are exactly two messages and count them. The config deliberately has five sources, so a full advertisement takes two messages, but counting would tie the test to message sizes. Waiting for the short form is independent of that. A 3 s ceiling leaves room on loaded machines. If it passes, `ASSERT_TRUE` fails with a clear cause instead of the spy assertion failing confusingly later.

The spy's own two-second window stays measured from the spy's start, as before. Other tests in the tree are getting the same treatment, replacing sleeps with waits on observed state, and the child-process helper is gaining an early exit when the child has died. That helper's behaviour is worth a look, but it doesn't change what this test pins down.